The VCF reader (ReadVariants) and the PLINK reader (ReadPlink) each hold their own copy of the loop that builds a data set from a sample assignment. They should share one definition, so the two formats cannot drift apart in how they place or drop individuals.

Today ReadVariants makes an ExtendedData by hand. It copies assignment.sampleNames, then walks names in data order. It skips any individual whose sampleOf entry is negative. For each kept individual it appends the sample index to sampleOf and the name to individualNames. ReadPlink repeats the same block word for word after its own AssignSamples call. The logic belongs next to AssignSamples, since it only reads a SampleAssignment and the names list.

I am adding a helper beside AssignSamples that takes the assignment and the individuals, returns the data with genotypes not yet filled, and replacing both copies with a call to it. The header that declares the helper now needs the extended_data header. Each reader still builds its own genotypes and loci afterward, because those parts differ by format. The helper probably assumes sampleOf has one entry per name, as the old loop did. A test should check that unassigned individuals are dropped, that data order is kept, and that both readers give the same sample layout as before.